The valid Modbus station range, 1 to 247, is written out by hand in several places: the simulator's --address parsing and its usage text, the control command's station parser, the config key table and the CLI options. If one copy drifts, the tools disagree on which addresses are accepted. The range should be stated once and shared everywhere.

Right now parseAddresses in the simulator options calls parseInteger with the literals 1 and 247, and usageText prints "1..247" as fixed text. The control command's parseStation uses the same literals, the config key table has KeyRange{1, 247}, and the CLI options declare their own kLowestStation and kHighestStation. These are five independent copies of one protocol fact. I am moving the bounds into modbus/Station.h as modbus::kLowestStation and modbus::kHighestStation. The CLI already has constants with those names, but they live in the cli namespace, and the simulator should not depend on the CLI. So the cli names become using-declarations of the modbus ones, and existing cli callers keep compiling.

The help line is built at runtime from std::to_string of the two bounds, so it cannot disagree with the parser. A test should check that 0 and 248 are rejected while 1 and 247 are accepted by both --address and the control command's station parser. It should also check that the usage text still reads "1..247".